Importing norvane_trader on a machine without the trading terminal's SDK fails with a bare "No module named 'xtquant'". The message does not say why norvane_trader needs xtquant, how to install it (pip install xtquant, on the PC where the terminal runs), or that the package can be tried without a terminal by calling norvane_standins.use_standin_terminal() before the import. Users should get a ModuleNotFoundError that explains this. It should still report xtquant as the missing module and keep the original error attached, so tooling and tracebacks keep working.

Right now exec_body pulls StockAccount, XtQuantTrader, XtQuantTraderCallback, xtdata and xtconstant out of the xtquant package with four from_import calls and lets any exception pass through untouched. Without the SDK, the user only sees Python's plain ModuleNotFoundError. The config import just above already has the same kind of treatment: a try/catch that checks whether the missing module is the config itself and, if so, calls missing_config. I want the same shape for the SDK.

So I wrap the four imports in one try block. I only rewrite the error when it matches ModuleNotFoundError and its name attribute equals "xtquant". That condition matters. If xtquant is installed but one of its own dependencies is missing, or a submodule such as xtquant.xttrader fails inside, the original error is the useful one and must be rethrown unchanged. I read name with a None default so exceptions without that attribute are also rethrown.

The helper builds a new ModuleNotFoundError carrying the explanatory message. It keeps name="xtquant" so code that inspects the exception still works, sets the original exception as its __cause__, sets it as the current error, and throws error_already_set. It is marked [[noreturn]], like missing_config probably is.

A test should import with xtquant absent and check three things: the exception type, that name == "xtquant", and that the message mentions pip install xtquant and use_standin_terminal. It should also check that __cause__ is the original error. Finally, it should check that a missing dependency inside a present xtquant still surfaces with its own name.